The first fill of a record list with many rows happens all at once, so the window stays unresponsive until every row is in. I want that first fill split across two turns of the event loop. Gather the records now, then list them, sorted as the header shows with columns sized, on the next turn. If the table lets a record go in between, the rows should show the table as it is then, not stale records.

Today FillList puts every row in at once from wherever the typed list takes its records, and RefillList re-sorts and sizes the columns. Both run to completion on one turn, and for a big table that is exactly what holds the window. I'll split the first fill: gather the records now, and build the rows, sort and size on the next turn, with a pending flag the caller and tests can read through IsFillPending. The tricky part is what happens between the turns. A record added after the gathering simply isn't listed; a later refill or notification can bring it in. A removal is different, because the gathered set may then name a record that no longer exists. Rather than checking each gathered record, I'll compare the table's removal count, which the list already reads through SetRemovalCount, with its value at gathering time. If it moved, I take the table as it is.

The test should pin down both branches on the same dialog. Without a removal, the record added late must not appear. With one, the removed record is gone and the late one shows. It should also check that the fill is pending right after the call and clears after pumping the loop, so that a second two-step fill on the same list behaves too.